The control hub's session table is a bare guarded map, with a separate liveness counter and session-id counter beside it. Every caller locks the map, finds the node, compares the session id and reads the capabilities or sender itself. The rule that the liveness count only changes under the map's lock lives in comments. The same find-and-compare code is copied across attach, detach, replies and the direct-endpoint report, and tests reach into the map's internals the same way. I want the sessions owned by one component that keeps these invariants itself. Callers and tests should ask it questions instead of holding its lock.

Right now `ControlHub` holds `runtime::Guarded<SessionMap> sessions`, a bare `std::size_t liveness_session_count` and `std::atomic<std::uint64_t> next_session_id`. `attach_control_session` does several things by hand. It fetch-adds the id and locks the map. On replacement it calls `forget_liveness_session`, then bumps the count if the new session has the liveness capability and touches the node's liveness under the shared pushers' lock. It then drops the replaced sender outside the lock so the old queue closes once it drains. `reply` repeats the find, compares the id and copies the sender out. `on_report_direct_endpoints` locks the map and calls `session_has_capability` under that lock. That lock matters there because an eviction of the node must not interleave with registering its endpoints.

The trouble is that the invariants hold only because every caller does the same steps in the same order. Those invariants are: the count matches the map, liveness is touched under the map lock, and the replaced sender is released outside it. The tests show the leak plainly. The liveness test takes the lock only so that it may read `liveness_session_count`. The collapse test indexes the map with `operator[]` to reach a push queue. The capability test holds the lock across several `session_has_capability` calls.

I'll pull all of this into a `SessionRegistry` in its own header, owned by the hub as `sessions`. It gets built from `shared_pushers` and the same clock the hub uses. `attach` returns the new id and handles replacement, counting and liveness inside itself. `is_current`, `size`, `next_session_id` and `liveness_session_count` answer the simple questions. `sender_of` is overloaded on a session id for `reply`, and on an optional capability (a `string_view`) for picking a node's sender. For callers that need the lock held while they act, I'll add `while_current(node, id, capability, fn)`. It runs `fn` with the session while the lock is held and returns whether the session was current. An empty capability means any current session will do. That lets the endpoint report keep its no-interleaving property. The work moves into `register_reported_endpoints`, run inside `while_current`, so no caller ever needs the lock itself. I prefer this to keeping the `Guarded` map with helper functions, because helpers would still leave the raw map and counter open to anyone.

Edge cases need care. On replacement, the old session's liveness capability has to be subtracted before the new one is counted, and the old sender must still be destroyed outside the registry lock. `next_session_id` must start at 1, as the new-hub test expects, and must keep rising under concurrent attaches. In `sender_of` with a capability, a node whose current session lacks that capability should give no sender. With an empty capability, any current session counts. The header's lock-order comment should say that `sessions` now means the registry's own lock, still taken first.

Other code needs to change to match. `ControlSession`, `SessionMap` and `session_has_capability` leave the hub header. `is_current_session`, detach, eviction and broadcast should use the registry. The broadcast and eviction paths still need a look to see whether they need a locked-iteration entry point, and whether `broadcast_pair` stays set while the registry lock is held. Any other file that locks `hub.sessions` directly will need porting too.

The tests should move to the new surface and pin down the same behaviour. The concurrency test compares the current count with `sessions.size()` and gets session ids from `next_session_id() - 1`. The liveness test reads the count through the registry across every way a session can leave. The capability test should check that `while_current` rejects a stale id, the wrong node, a missing capability and a mere prefix ("direct_path"). It should also check that an empty capability accepts the current session only, and that `sender_of` by capability finds the direct-path session and not a liveness one.